When the ipconfig or NBTSTAT -A lookup runs but yields no address, the log says nothing about it. A missing command, a failed one and a machine that simply lists nothing all look the same, so a blank IP address can't be explained afterwards. Each lookup that takes no address should log a line saying so, with a readable, bounded opening of what the command wrote, or that it wrote nothing.

Today SubGetIPFromIPConfig and SubGetIPFromNbtStat read the scratch file line by line and skip every line their parser (IpConfigLineAddress, NbtStatLineAddress) rejects. If no line matches, the loop ends silently and gstrIPAddress stays empty. The only trace is the "Executing shell for" line, so a shell reply like "ipconfig: not found" never shows up anywhere.

In each loop I plan to track two things: a found flag, set once the parser takes an address, and the first line holding anything other than spaces, tabs or CR. After the loop, if nothing was found, I log one MSG line naming the command and quoting that first line. It is cut to 200 characters, with bytes below 0x20 turned into '?' so escape codes can't break the log. If there was no such line, the message says the command wrote nothing. I considered checking whether gstrIPAddress is empty at the end instead, but ipconfig clears a lone 127.0.0.1 after taking it. That lookup did find an address and shouldn't be reported as finding none, so the flag has to be set when the parser succeeds, not judged by the final result. Dumping the whole output would flood the log, and the first line of text is usually the one that explains the failure. A shared helper keeps both lookups' wording the same.

Tests should pin several things. The shell error appears after leading blank lines, in order after each "Executing shell" line. Control bytes become '?' and the cut lands at exactly 200 characters. Empty output gives the "wrote nothing" wording. A lookup that takes an address, even the dropped loopback one, adds no "gave no address" line. I'll need an in-order log matcher for this.